The simulated controller's HTTP port answers only with the built-in status/login page. Pages and graphics installed into its DataFlash by the firmware tool are never served. A real controller serves them by name, with the first page at "/". Until the simulator does the same, installed resources cannot be checked end to end over HTTP.

Today OnReadyRead passes every complete request straight to HttpResponse in SimStatusPage. That function always answers with text/html and a generated page or a 404, so nothing written into the DataFlash is reachable. I want a small Respond step in SimHttpServer. For a GET, it looks the path up in the DataFlash's file table, using the names the firmware package gives for the config's generation. Reads go through m_controller.ReadFlash. On a hit it replies with the file's own bytes and content type. Anything else falls through to HttpResponse unchanged, so when nothing is installed "/" still gives the login form.

To keep gzip and the headers the same, I split the framing out of HttpResponse into HttpReply, which takes a status and content type. Respond is const because it only reads through the controller, which is held by const reference. The test should pin down several things. Pages must be served as text/html and GIFs as image/gif. Names must match case-insensitively and ignore a query string. "/" must equal the first page of the image byte for byte. Configuration files, "../" paths and unknown names must still get a 404.